The socket client can hang or grow without bound. If the server stalls, a request waits forever. If the server never sends the response marker, the client keeps collecting bytes indefinitely. A send that the host accepts only in part leaves the request cut short, and an interrupted send or receive fails outright.

I want every request sent in full, with interrupted calls retried. Responses should have a size cap: 16 MiB by default, adjustable with setMaxResponseSize. Each request should have an optional time limit, off by default and set with setReceiveTimeout. Both failures should raise a distinct SocketException, so that callers stay responsive and keep their memory bounded.

Today sendMessageToServer sends the request with one socketSend and treats only a negative result as an error. A short send is simply accepted and the rest of the request is lost. The receive loop then calls socketReceive in RECEIVE_BUFFER_SIZE chunks until takeLines finds the marker. It has no limit on how many lines it collects and no limit on how long it waits. Any negative receive throws SOCKECT_RECV_ERROR_KEY, an interrupted call included.

For the time-out I set a single deadline per exchange, covering the send as well. I am not using a per-call receive time-out on the socket. With a per-call limit, a server that trickles one byte just before each limit runs out could stretch the exchange forever. Before each receive, waitForResponseBytes waits for readability with timeLeft(). That value is at least 1 ms while time remains, so rounding never turns a short remaining interval into 0. Sends also need a limit while a time-out is set. I keep a flag, _sendLimitOnSocket, so that a limit left on the socket is cleared once the time-out is set back to 0.

The size bound counts the lines and their LFs, not the marker. checkResponseSize receives the bytes taken so far, including the marker line when the response is complete, and takes the marker back off before comparing. It must also run on the bytes held in _unread from the previous read, and not only on fresh receives. After a time-out or an oversized response, the stream no longer lines up with the requests, so I close the socket and the caller has to connect() again. connect() itself stays untimed, and the header comment has to say all of this. The platform layer probably needs an EINTR code, a readiness wait and a send-timeout setter. Those still need a look.

Tests should pin down the following:
- A response exactly at the limit is accepted, and one byte more throws SOCKET_RESPONSE_TOO_LARGE_KEY.
- The marker's bytes never count toward the limit.
- A server that drips bytes slowly enough to outlast the whole deadline throws SOCKET_RESPONSE_TIMEOUT_KEY, even though each gap between bytes is short.
- A time-out of 0 waits indefinitely.
- After either failure, connect() and a fresh request work again.
- Long requests arrive intact.